The formula evaluator's parse and the program builder that mirrors it each keep their own private copy of the token-state enum and its two helper predicates. The copies must stay identical, but nothing ties them together, so a later edit could quietly make them disagree. Both should use a single shared definition.

Today the evaluator's parse and the program builder each declare, inside an anonymous namespace, the same nine-state `Previous` enum along with `EndsOperand` and `AwaitsOperand`. The builder's comment says it carries out "the evaluator's parse" on token kinds alone. Its correctness therefore rests on the two copies staying in step, and only a comment ("as in the evaluator") holds them together. I'll move the enum and both predicates into the header that already holds `kOperatorPrecedence`. That header already carries shared parse rules, so it is a natural home and I avoid adding a new file. I'll rename the enum to `ParsePrevious`, because a bare `Previous` is too vague a name at header scope. The predicates become `inline` so the header stays one-definition-safe.

Both files need to include the header and switch every use to the new name. The builder probably already pulls in `kOperatorPrecedence`, but I should confirm that. The behaviour must not change at all, including the `kPercent` exception in the binary check and the `kUnaryMinus` rejection. The existing parse and program tests should pin that down, especially the cases where the builder gives up with 0 exactly where the parse would report a syntax error.